When a series of images is loaded, each file gets its energy from its name, its place in the list or a reference table. Nothing later tells the app which of these was used, or where in the name the energy was found. Two quiet mistakes therefore go unreported. A pattern can match only the tail of a longer number. Files can also get energies by list position even though the numbers in their names order them differently. After loading, both cases should raise a clear warning. The number-of-steps field should also be marked like the pattern field when its text is not a usable count, and the last good count should stay in use meanwhile.

Today energyOfFile returns only a double, and it dispatches to energyByName, energyByRefFile or energyByNumber depending on the form. The caller cannot tell which path gave the energy. For names, it also cannot tell where the pattern's first match began. Without that, the series checks can only test whether the energies ascend. I am adding an EnergyOrigin struct with a Source enum (FromName, FromNumber, FromRefTable) plus matchStart and matchLength, which are -1 and 0 when the name does not match. energyOfFile fills it in through an optional pointer, and energyByName takes the pointer so it can record the match. I considered re-running the pattern later in the checking code. I reject that because the form may have changed since loading, so the result would describe the current settings rather than the ones the file was loaded with.

The origin has to travel with each file. SelectDataFiles stores the energy as item data, so the origin goes in a second role beside it. That needs Q_DECLARE_METATYPE for QVariant. With the origin available, Body can check two things. First, a FromName match whose start is at least 1, where both the preceding character and the first matched character are digits, means the pattern cut into a number. Second, for files not energised by name, list order can be compared with a stable sort by compareByNumbers. The edge cases are a match at position 0, a failed match of -1, and a start at or beyond the name's length; all of these are skipped.

For NumOfPoints I am mirroring the Pattern handling. countError rejects text that is not a whole number and values below 1. takenCount keeps the last valid count, and countInUse returns it when the field's text is bad. I am factoring the shared field styling into one helper. Tests should feed invalid counts such as "0" and non-numbers, checking the tooltip and that the previous count stays in use.